The phonebook code carries its own private routine for turning a byte into upper case, which it uses in the name comparison behind the phonebook sort. That duplicates the project's shared ASCII text helpers. The phonebook should use the shared helper, so that case handling is defined in one place and the sort order stays exactly as it is.

This file defines UpperByte in its anonymous namespace. It maps only 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. NameGreater calls it for each character pair while it compares two PString<24> names in place. That comparison runs once per compare during the sort, so it has to stay cheap and must not allocate. I plan to delete UpperByte, include kit/text/ascii.hh, and call kit::Upper there instead, so the file stops keeping its own copy of ASCII case folding.

The one real risk is that kit::Upper behaves differently. If it folded bytes outside a–z, such as code-page letters, the phonebook order would change. I still need to check its definition and confirm it is ASCII-only on uint8_t and cheap enough to inline. I should also search this file for any other UpperByte caller, because removing the function would break it. Nothing else in NameGreater changes: the 24-byte clamp, the first differing byte decides, and otherwise the longer name is greater. A test should pin the ordering of names that differ only by case, names with bytes above 127, and a name that is a prefix of another.